When a queued triangle has a vertex coordinate that is NaN or infinite, SoftBands::Queue adds a non-finite value to its accumulated area. One such triangle poisons the total for the whole batch. The area sum should reflect only triangles that can actually be drawn.

Right now Queue computes each triangle's area as the absolute cross product times 0.5 and adds it straight into area_. If any of x[] or y[] is NaN or infinite, that term is NaN or infinite. area_ then stays non-finite for every later triangle. Whatever reads area_ afterwards gets garbage. The row bounds are already clamped to ±1e6 with std::clamp before being stored, so infinite rows are bounded (though a NaN passes through std::clamp unchanged), but the area is not clamped. Per the note I'm adding, a vertex that is not a number leaves its triangle undrawn, so such a triangle should contribute nothing.

I compute the unscaled area into a local and add it only when std::isfinite holds. Clamping, as the rows do, would turn a degenerate triangle into a huge fake area, so skipping is better. Finite but overflowing products also give inf and get dropped, which is fine. A test should queue one NaN-vertex triangle next to normal ones and check that area_ equals the sum of the finite triangles only.